When a sender pushes objects to the node faster than the library can file them, the node refuses new objects as "out of resources" once a fixed number of them are waiting. Senders then stop or retry, even though filing would catch up within moments. The node should instead hold off answering until room frees up, so that a fast sender still gets everything stored. It should refuse only when filing is truly held up. Tests also need to shrink the bounds so this behaviour can be exercised.

Today the header's kMaxWaitingToBeFiled caps how many node-announced objects may wait to be filed, and the admit check compares StoredFileRecord::alive for the node origin against that constant. Past the cap the object is refused at once with a noRoomText that names the constant. A burst from a fast sender therefore turns into refusals even when the filing is healthy. I want a session to wait for room before answering its sender. Under DICOM the sender sends nothing more until it gets the answer, so the filing sets the pace and no extra queue is needed. The wait has to be bounded: many senders give up after about 30 seconds, so I set kRoomWait to 15 s. That is well inside their limit and far longer than filing one object, so only a stalled filing ends in a refusal, for example one blocked by a deletion's lock or a full disk.

I'm making both bounds adjustable through a static IntakeLimits with setIntakeLimits and intakeLimits, stored in atomics, so a test can shrink the cap or lengthen the wait. New values apply from the next object on. The wait itself goes through a StoredFileRecord::waitForFewer overload that takes a deadline and a stop flag. It is woken by each record that ends and by wakeWaiting, so a node stop releases waiting sessions promptly. The refusal text has to change, because it no longer means the cap was simply reached. Tests should pin down three things. First, a sender faster than a held filing has everything stored once the filing resumes. Second, a session refuses once the wait runs out. Third, a stop or quit during the wait refuses without losing anything that was acknowledged. A count of sessions waiting for room lets a test know a session is actually waiting.